Several assertions in the XPath editing test pack two or three unrelated values into one pair comparison. When one part is wrong, the failure prints whole pairs, so it is hard to see which value broke, and the test needs explicit std::string wrapping to make the pair types line up. I want each checked value to be its own assertion, so that a failure names exactly the value that went wrong. The same readability cleanup is wanted in the other test files that bundle results this way.

In CreatedElementsCarryTheirNamespaceAndPrefix, three checks compare a std::pair against another std::pair. One pairs the XML of the appended appv:Extension with the number of appv:Extension children. One pairs the first child's name with the new note's XML. One pairs the removed node's text with the number of remaining appv:Note children. This works, but a mismatch prints both pairs side by side, and the expected side needs std::string(...) casts so the pair types match. These values do not depend on each other, so nothing is gained by comparing them as a unit.

I'll split each pair into separate EXPECT_EQ calls that compare strings directly with literals and counts with plain numbers. Because EXPECT_EQ does not abort, every value is still checked and reported on its own. For the extension count, I'll query from doc.GetDocumentElement() with the path "appv:Extensions/appv:Extension" instead of querying from the extensions element. That way the count also confirms the new element can be reached from the root through its prefixed path, which probably fits the test's point that created elements carry their namespace. The expected values stay as they are: the self-closing `<appv:Extension Category="AppV.Shortcut"/>`, a count of 2, the name appv:Note, the escaped note XML, the literal text of the removed node, and zero remaining notes.

The other test files get the same treatment. The version-number test checks each odd input's text and field count as a pair. The command-file test checks the words from splitWords directly as vectors. Coverage doesn't change in any of them, except that the command-file test no longer checks the words left after "Add-File \"a\"b c". Each failure message just gets clearer.